The number contracts are too loose to implement or test against. Lenient reading says nothing about a carriage return, about leading zeros in hexadecimal or octal, about numbers too small for a double, or about "-0". RoundHalfEven does not say how it rounds, which decimal counts it accepts, or what happens when scaling overflows. The same gaps exist for non-finite input to the whole-number conversions and the text round trip, and for FixedText2's halves and zero sign. Each of these should be stated exactly. Callers that build a listing in one string also need a way to append number and whole-number text without a temporary string for each value.

The header currently says that lenient reading stops at the first character that cannot continue a number. It does not say whether a CR is one of the blanks that are dropped. Hexadecimal and octal read "at most 16 digits", but the header never says whether leading zeros count toward that limit. Decimal overflow gives the largest double, yet underflow is never mentioned, and neither parser says whether "-0" keeps its sign. The implementation is built on std::from_chars and std::to_chars. Each of these choices has to be made deliberately there, so the header should record them. A CR ends the number: only blank, tab and LF are dropped. Leading zeros are skipped before the 16-digit count starts, so a padded value still reads whole. A decimal below the smallest subnormal gives 0, the counterpart of the largest-double rule for overflow. A zero result is always +0 from both parsers.

"Ties to even by the stored value" is the weakest sentence for RoundHalfEven. One reading is exact decimal rounding of the binary value. The other is the cheap scaled approach. These differ near halves, so I spell out the steps: y = x·10^n rounded to double, then the nearest whole number with ties to even, then division by 10^n rounded to double. 10^n is exact as a double only for n = 0..22, which makes that the allowed range; anything outside it throws std::invalid_argument rather than rounding with an inexact factor. The example (0.125, 2) → 0.12 follows from these steps, since 12.5 is exact and goes to 12. If x is finite but x·10^n overflows, x is already far past the point where it carries any fraction at that scale, so I return it unchanged rather than throw. A non-finite x still throws ArithmeticError, and a zero result is +0.

The remaining contracts need the same care. WholeNumber32 and WholeNumber16 must state that a non-finite x falls under OverflowError. TextRoundTrip goes through PlainNumberText, so a non-finite x must throw ArithmeticError. The float form reduces to 7 digits, reads that text as a double and then narrows it; the header should say so, because reading straight into a float could round differently. FixedText2's "halves away from zero" is decided by the exact stored value. So 2.675, which is stored just below the half, gives 2.67, while 0.125 is exact and gives 0.13. A value that rounds to 0.00 prints no minus sign, so a DMS angle never shows "-0.00" seconds.

For listings, I add appending forms of PlainNumberText (double and float) and of WholeNumberText. Each writes into the caller's string, so there is no heap allocation while the target has room. I prefer this to having callers concatenate returned strings, because that allocates once per value.

Tests should pin each example the header now gives. That means "\r" ending a number, "0x" followed by many zeros and 16 significant digits, an underflowing exponent reading 0, and "-0" reading +0 in both parsers. For RoundHalfEven: (2.5,0), (-2.5,0), (0.125,2), decimals of 23 and -1 throwing, a negative value rounding to +0, and 1e300 with 22 decimals returned unchanged. For FixedText2: 2.675 → "2.67", 0.125 → "0.13", -0.001 → "0.00". Each appending form should produce the same text as its returning form.